The UDP server answers every info probe and hello from an unknown address, with no limit on how often. One address can flood it and get an answer to each packet, and that can crowd out a real prober at another address. Replies to strangers should be capped per address with a short burst that refills over time. The cap belongs in the network timings so tests can tighten it.

Right now a stranger's "CIN" probe gets an "SIN" reply, and a stranger's "CHI" hello leads to "SHI" and a connection. I know of nothing that limits how often a single address can trigger either reply. I'll add a per-address token bucket for strangers, shared by probes and hellos, with two new fields in NetworkTimings: strangerBurst for the bucket size and strangerRefillMs for the refill period. A global cap would not work here, because one flooder would use up the budget and a second address's probe would go unanswered. I'll keep buckets per source address instead. Once an address's bucket is empty, its packets are dropped without a reply. That includes a hello, which must then start no handshake, so establishedIds() stays empty.

The test sets the burst to 5 and the refill to 60000 ms, so no tokens come back while it runs. From 127.0.0.2 it sends 50 probes and then one hello. The flooder should get exactly 5 SIN and 0 SHI. A prober on the default address should still get its one SIN, even though the server reads it after the whole flood.